The cat runs a fresh shortest-path search from its cell to the mouse on every game step. Each search first rebuilds a walled copy of the maze row by row, then explores outward from the cat until it reaches the mouse. On large or long-passage mazes that is far more work per step than it needs to be. The game search should do much less work while returning exactly the same first step, including the up, right, down, left tie-break. It must still notice when the maze is edited or the searched size changes between searches. The editor's watched demonstration should behave as it does now.

Today `prepare` resizes `marks` and `queue` and rebuilds the walled copy into `marks` row by row on every call. Then one templated `search<Watched>` does a breadth-first search from the cat. Each reached cell records the first step that led to it, and the search returns that step when it discovers the target. The watched version also highlights each discovered cell, pauses 1 ms, keeps `parent`, and paints the found way red. The game calls `search<false>` on every step, so every step pays for the full copy and for an exploration that spreads over every cell closer to the cat than the mouse is.

I want to cut both costs. For the copy, the cat usually searches the same maze again and again. So I keep a walled image and the raw bytes it was built from, plus the rows, columns and source column count. If all of these match, one `memcpy` of the image into `marks` is enough. I compare bytes with `memcmp` and do not trust the grid's identity, because the editor draws on the board's own grid in place. The size checks come before the `memcmp`, and the stored sizes start at -1, so the first call never compares against an empty buffer.

For the exploration, I run searches from both the cat and the mouse, a whole layer at a time. Whichever side has fewer cells waiting expands next. This reaches roughly the cells within half the distance of either end. The difficulty is keeping the exact tie-break. The cat's side expands each layer in first-step order, so every cat cell holds the smallest first step among the shortest ways to it. The searches stop in the first layer where they touch. If the cat's side touches first, its first touch already has the smallest step. If the mouse's side touches first, it finishes its layer and takes the minimum over all the cat cells it touched, starting from `kFirstStepBits`, which no real step equals. To tell the two sides apart, the marks need separate bits: `kFromCat` plus the step for cat cells, and `kFromMouse` for mouse cells. Both must stay clear of `kWall` and `kStart`. I keep the watched search one-directional and split it out as its own function rather than bend the template. The editor is meant to show the exploration spreading from the cat, and the red path depends on `parent` from a single source. It still marks cells with the cat bit, so any place that reads a mark back as a step must take only the low bits.

Edge cases: a target of -1 (outside the searched area), a target on a wall, and a target on the cat's own cell all return no way without searching, matching what the single search effectively did. A mouse directly beside the cat is caught while the cat's first layer is seeded. If either queue empties, the result is no way. `g_nodesLeft` now sums what both queues leave waiting, since the editor rebuilds only when some nodes were left. The developer title report moves to a plain `reportNodes` function so that both searches can share it.

A second queue, `queueFromMouse`, is needed and is sized together with the others. The header comments change to say the closed-editor search runs from both ends, and `nodesLeftByLastSearch` now speaks of queues.

Tests should check three things. First, that editing a cell of the grid, or shrinking `gameMazeColumns` so the mouse falls outside, changes the next result. Second, that undoing those changes restores the first result. Third, that on thousands of random mazes the first step matches a plain search exactly. That includes long-passage mazes with a few loops, where the two sides meet far from both ends and tie-break mistakes would show.